In the TimeStep test for calendar steps taken in universal time, the SCOPED_TRACE statement inside the case loop sits on one overlong line. It should be wrapped to match the project's line-length and formatting conventions, so that formatting checks pass and the test stays readable. Behaviour must not change.

The loop in CalendarStepsAreTakenInUniversalTime builds a trace message with testing::Message(), streaming the year, month and day from c.from plus " kind " and c.kind. All of that sits on one line that is clearly longer than the rest of the file. The test logic is fine. The line is simply too long for the formatter's column limit, so a formatting check would probably flag it.

I'll break the statement after testing::Message() and put the streamed chain on a continuation line indented under the opening parenthesis. That is how clang-format would lay it out. I'm not shortening the message or pulling it into a helper, because the trace text is what makes a failing case identifiable. The tt_of call and the expect_ut_date assertion stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, with the same trace output on failure.